Message levels are passed around as bare numbers like 0, 7, 8 and 9. Because of that, the handlers and callers are hard to read, and a mistyped level is easy to miss. Each level should be written as a readable named value, and the way messages are shown should stay exactly the same.

At present the handlers test raw integers. format_message_line prints the bare text when the level is 0 or 5. console_message_handler calls exit(1) when the level is 9. plugin_message_handler keeps its box up for 60000 ms from level 7 on and for 30000 ms below that. The header comment only says "Levels 0..9; anything else is treated as 7." Callers pass literals like 8 and 9, so nothing ties a number to its meaning.

I'll add a plain enum in the header with an int underlying type. A plain enum converts implicitly to int, so the handler signature and the report_message variadic signature can stay as they are, and out-of-range ints still work. An enum class would force casts everywhere. Level 5 has no meaning documented in the header comment beyond showing bare text, so I'm leaving it as a literal rather than inventing a name. Every comparison must keep its exact value: 0 becomes MSG_PLAIN, 9 becomes MSG_FATAL, and the >= 7 check becomes MSG_WARNING. The second implementation of the handlers, the call sites and the tests all need the same substitution. The existing tests should still pin down the exit code 1 on a fatal message, the Alert caption, and the 5-box burst behaviour.